Reading torque points from a workbook becomes extremely slow when many cells name one long shared text. Each cell is converted to a number on its own, so the time grows with the text's length multiplied by how often it is named. A workbook within the reader's limits, such as a multi-megabyte text named by thousands of rows, should still give its point list within about a second. Ordinary numeric and short-text cells must be read exactly as they are today.

Today `toFinite` checks `canConvert<double>()` on each cell and then calls `toDouble`, rejecting anything not finite. `readWorkbookPoints` does this for column 2 of every row and, only when that succeeds, for column 1. A shared-string cell arrives as a QString, so converting it means parsing the whole text, and that work is repeated in every row. When one text of megabytes is named by hundreds or thousands of rows, the total cost is the text length times the row count, even though the answer is always the same and, for such a long text, always "not a number".

I plan two fixes. The first is to convert each distinct text only once. Cells that name the same shared string probably share their string data, so I can key a cache on `constData()` pointers and avoid hashing the content, which would itself be linear in length. The cache holds `std::optional<double>`, so a failed conversion is stored as well. It lives inside `readWorkbookPoints` for a single read, which keeps the pointers alive while they are used. The second fix is a length limit, `MaxNumberTextLength` in the torque-table header, set to 128. Any longer text is refused without parsing, so even the first conversion stays cheap. Values that are not strings keep the current `canConvert` path, and inf and nan are still rejected.

Edge cases matter at the limit. A text exactly 128 characters long must still be parsed, and one of 129 must not. Surrounding whitespace such as " 2.5 " must still be accepted as a number. The test fills twelve rows with one shared text and expects twelve points with torque 2.5, or none. The benchmark should keep each large case within a second.